In the online wall view, the photo's "alt" field is looked up from the JSON several times while building the view. Once for the emptiness check, once for the accessible label, and once for the caption text. It should be read once and reused, so the label and caption come from the same value and the code is easier to follow.

In Viewonlinewall::rebuild, JsonText::member(photo_, "alt") is called twice in the ternary that sets the accessible label on the large WebPicture. If it is not empty, the label uses the second call's result. Later, a third call feeds WidsManager::getText for the right-aligned caption beside the photo. Each call parses the member again, which is redundant. It also spreads what is one piece of data across three expressions.

I'll read the value once into a const std::string altText, right where the large picture is built. Then I'll use it both for setAccessibleLabel, with "Photo" still the fallback when it is empty, and for the caption. altText is declared in the function body before the caption code, so it stays in scope there. The caption still receives the raw value, including an empty string, exactly as before. A test should check that the label falls back to "Photo" for an empty or missing alt, and that the caption shows the alt text unchanged.